In a fraction built with FracMk, a square in the denominator (as in "4r^2" or "t^2x") can be set so high that its ink almost touches the fraction bar. At 1x no whole pixel of paper is left between them, and the two read as joined. Scripts in a denominator should always keep at least a pixel of clear paper below the bar. When there is no risk of contact, the layout should stay as it is now.

At present FracMk puts the denominator baseline at CurY plus floor(13*scale+0.5) and draws the bar at CurY+12. A caret raises the next character with sup, with no check on where the raised ink lands. With scale 1.15 the denominator line sits at 212 and the bar's ink runs from 212 to 213, so a tall square can rise to within a pixel of it. The clean way is to draw the denominator inside a helper that measures the script ink against the bar and lowers the whole line just enough when it comes too close. That is better than changing the fixed 13*scale offset, which would move every fraction. Because the helper probably draws onto its own surface, the loop has to use pic() in place of g, and CurX and CurY must be saved and restored around it.

The existing FracMk test hard-codes 212 for the denominator line and for the "x" after the square. That no longer holds if the line is lowered, so it should assert a line of at least 212. If the line is lowered, the square's ink top should sit exactly at 213+1. The raised "2" and the "x" should be checked against the actual denominator line, not against 212.